The IntercomApp tests repeat themselves. Each test starts a full app (message loop, SIP transport, line over loopback), yet several tests only check one small thing. The question asked when the line has no user name is already covered by the window test's first run. The disabled Intercom button and the start-minimized behaviour each get a separate test. I want these folded into the tests that already exist, so the suite runs fewer app starts and keeps the same coverage. The file's header comment should list what the file now covers, including a second call and closing during a call.

Right now CheckLineAsksForTheLineOnlyWhenItHasNoUserName checks two things. First, a line with a user name raises no prompt and shows "alice" in the status. Second, after clearing DefaultLine/UserName, a second kCommandCheckLine brings up "You must specify details the line. Please enter the details". IntercomButtonIsDisabledWithoutAContactSelected adds Bob, starts, and checks one row, the text "Intercom (F5)" and the Disabled state. StartMinimizedHidesTheWindowAfterStart sets StartMinimized, starts, waits up to two seconds for the window to hide, and checks that the transport is running. Each of these pays for a full start() just to make a few assertions.

The no-user-name question belongs to the window test, whose first run already asks it. So I drop that half here and keep the part this file adds: a configured line asks nothing. That makes the test a plain "started with a good line" check, which is also the natural place for the button assertions. I add Bob to the contact store before start(). Then the same run shows that the check is silent, that the single row is listed, and that the button reads "Intercom (F5)" but is Disabled because nothing is selected. The new name says both things: the checked line asks nothing, and the button waits for a contact. The comment above it points to CallTest and HotKeyIntercomIsPushToTalk for the case where a selection is restored from LastRecentIndex. It also points to the window test for the question, so nobody wonders where that coverage went.

I put start-minimized into the hot-key test rather than the line test, because both are about visibility. With StartMinimized set, the window begins visible and hides after start. So the hot-key sequence has to change order. Today it runs hide (runHotKey(1)) and then show (runHotKey(0)). Now I first pump until the window is hidden, then show with 0 and expect visible, then hide with 1 and expect hidden. The guard checks that follow still expect hotKeyGuard false and kHotKeyGuardTimer inactive, because show and hide act at once. The later 800 ms and 500 ms timing part stays as it is. One edge case: if the hot-key presses ran before the deferred hide, the test would race with it. Waiting for the hide first with pumpUntil avoids that.

I leave out the old test's check that transport().running(). It was incidental to start-minimized, and the other tests exercise the transport through calls anyway. Still, I should look at whether any remaining test asserts on transport state directly. If none does, this check is a cheap candidate to add elsewhere.

The header comment lists the topics of the file. I update it to name a second call and closing during a call alongside the existing ones. Those cases need to exist as tests in this file for the header to be true, so I still need to confirm that they do, or add them. I also check that the window test really asks the no-user-name question on first run with that exact text. Otherwise that coverage is lost rather than moved.

What the merged tests must pin down: no new prompt after the check; the status contains the user name; exactly one row; the button label and Disabled state with a contact but no selection; the window hidden within two seconds of a minimized start; then show and hide by hot key with no guard and no guard timer. After that, the existing guard timings for an unrecognised identifier and for a repeat.